The dialogs interface covers messages, text input and open/save file pickers, but it has no way to ask the user for a font or a colour. Without that, the app cannot let users restyle a control's text and colours through the abstraction, and the scripted test double cannot stand in for it. Font and colour choosing should go through the same dialogs interface, and tests should be able to script those answers.

Today the dialogs interface offers only ShowMessage, text input and the two file dialogs, so a font or colour picker would have to call Qt directly and could not be faked in tests. I'll add AskFont and AskColour as pure virtuals. The font dialog needs a face, a whole-point size, bold, italic, strikeout, underline and the text colour, which I bundle in a FontChoice with defaulted equality so tests can compare it. I also pass the control's background colour so the sample is drawn as it will look. Colours travel as a plain 32-bit ColourValue, red in the low byte, then green, then blue, matching the packing already used for stored appearance, so no Qt type leaks into the interface.

Edge cases: Cancel returns nothing, while confirming without changes still returns the choice. Custom colours from one use must not carry over to the next. ScriptedDialogs needs new kinds and expectations, including confirming the font unchanged. Tests should pin what each dialog was filled with and the unexpected or wrong-kind failures.